When the generator builds this file it first loads every invoice and every ticket for the period and keeps them in memory, grouped by liquidation, while it walks the liquidations. For a full year this grouping takes a lot of memory: each document holds five separate variant values plus the container overhead. I want this grouping to use much less memory. The output must stay exactly the same: the same vouchers, in the same order, with the same values and the same empty/null handling for every liquidation.

Today `documentos` runs one query, either `kNotas` or `kBilhetes`. It skips rows whose PKEMP or NUMSUB is null. It appends a `Documento` to `QHash<QPair<qint64, qint64>, QVector<Documento>>` under the key (PKEMP, NUMSUB). `produce` builds two of these maps before it calls `forEachRow` over `kLiquidacoes`. `comprovantes` then looks up each liquidation by (PKEMP, NUMLIQUIDACAO). So both maps stay alive for the whole run. Each document costs five `QVariant`s inside a `QVector` element, plus the hash node and the pair key. Over a year of invoices that adds up, and it is the thing to shrink.

I want to keep the access pattern as it is: fill once, then read a whole liquidation at a time. So I will store each liquidation's documents as one packed `QByteArray` and decode them into a `QVector<Documento>` only when `comprovantes` asks. A tag byte before each value gives its kind: null, text as UTF-8, a date as its Julian day, a double, or a 64-bit integer. Anything else falls back to streaming the whole `QVariant`, so unexpected column types still come back as they went in. The hash key becomes a single `quint64` built from the two integers, which removes the pair. I prefer this to a lighter struct with typed fields. Typed fields would force me to decide the column types up front, and the callers read `Documento` members as `QVariant`s whose nullness they test.

The nullness is the main edge case. In the ticket branch, `bilhete.numero.isNull()`, `bilhete.data.isNull()` and `bilhete.valor.isNull()` choose the liquidation's own values instead. For tickets, the authorization and series are `QVariant()`. The null tag has to come back as a default `QVariant()`, so those checks behave as before. Order matters too. Documents are appended in row order and decoded front to back, so the voucher order per liquidation is kept. A liquidation with no entry must still give an empty list. That keeps the "invoice with none" fallback in `comprovantes`.

The key mixing needs a look. The key is PKEMP shifted left by 32, XORed with NUMSUB truncated to 32 bits. That is only unique while NUMSUB fits in 32 bits and PKEMP fits in the upper half. I should confirm the real ranges of these columns, because a collision would silently merge two liquidations' documents. The dispatch uses `typeId()`. I also need to check that the values `Row` hands back really are `QString`, `QDate`, `double` and `qlonglong`. If amounts come back as another numeric type, they take the generic branch, which is correct but saves less.

Beyond the new container, only the signatures of `comprovantes` and `documentos`, the declarations in `produce` and `documentos`, the key in `comprovantes`, the insertion in `documentos`, and the two lookups change to the new accessor. The file needs `QDataStream`, `QHash` and `QIODevice`. `preenche` and the record layout stay untouched. I should still check that nothing else in the project uses the old `PorLiquidacao` alias.

A test should round-trip each kind through add and read. That means text with non-ASCII characters, a date, a double, an integer, a null, and some other type. It should check that values and types come back equal and that nulls stay null. It should also pin down that several documents under one liquidation keep their insertion order, and that an unknown liquidation yields an empty list. Finally, generating the file for a known dataset before and after should give identical records.